The start-up loader for the main window names every setting by hand. Section strings such as "Config", "LineN" and "Modem", key strings, and default values like "6500", "32665" and "800" are repeated at each call site. The check-box click handlers and other start-up code repeat them again, so a default can quietly drift between reader and writer. The run state also keeps its own copy of the ring intervals and ring timer intervals that nothing here needs. I want each setting, with its default, defined in one place and read through that definition. The defaults, the cap, the write-backs and the journaling must behave exactly as they do now.

Today `MainWindowLoader` builds its settings keys inline. A local `kConfig` and a `lineSection(line)` helper produce section names, and each interval, check-box and detector read passes its own default string. `loadCheckBoxes` gives "Legal" a default of "0" and "RingCount" a default of "1". `loadRingIntervals` reads `Param1`..`ParamN` under each `LineN` with a default of "6500". `checkDeviceChanges` resets `Param1` to "6500" and `Calls` to "32665" by literal. `loadDetectorSettings` lists five keys, each with its own default. The same facts appear elsewhere too: `frmMain::chkLegal_Click` writes "Config"/"Legal", and the loader writes "QlnPath" and reads "SaveFile". Nothing ties the default the loader assumes to the default any other reader assumes. That duplication is the thing to remove.

My plan is to use the named setting keys in the core config layer. Each key carries its section, its name and its absent value. That gives `core::keys::kLegal`, `kRingCount`, `kProgramPath` and `kSaveFile`, plus per-line builders `core::ringInterval(line, k)`, `core::ringWeight(line)` and `core::modemDeviceText(line)`. The loader then calls `config.get`, `getInt`, `getNumber`, `contains` and `save` with a key and no default string. The device-change reset becomes "save the key's `absentValue()`", so the reset and the read default cannot diverge. The detector block collapses into `core::DetectorSettings::read(s_.config)`, and the recorder's `StopTriggerSettings` becomes an alias of that type, so its defaults are no longer written out a second time. I could keep a string helper and a table of defaults local to this file, but that would still leave the click handlers and the line manager with their own copies. A shared key type fixes every caller.

Journaling is the subtle part. Before, the cap write-back used plain `saveSetting`, while the modem text and the click handlers used `saveSettingLogged`. Everything now goes through one `save`, so I still need to confirm it keeps that split: the capped interval must not be journaled, while the modem text and the check-box values still are. The existing test already asserts that the journal holds no "Param" entry, which covers the cap side.

I'm also dropping the run state's copies `ringIntervalsMs` and `ringTimerIntervalMs` from this path. The loader clamps each value with `std::max(value, 0)` and passes it straight to `s_.parts.setRingInterval`. It remembers only the first interval per line in a local `std::array`, then calls `setRingTimerInterval` for lines whose first interval is non-zero. The device-change path stops writing state and feeds `setRingInterval` from `getInt(first)` after the reset. Anything else that reads those state fields probably needs a look before the fields go.

The edge cases stay as they are. A value above `kMaxRingIntervalMs` is capped and written back. A negative value reads as 0. A garbled value reads as 0 through `getInt`. A line whose first interval is 0 keeps its timer's design interval, because `setRingTimerInterval` is never called for it. Defaults must still not be written into the store, and a box ticked only by its default must not fire its click handler, since that depends on `contains(key)`. The include order gets tidied along the way.

The test should swap in a recording `StartupParts` and run `loadRingIntervals` alone. It should check the intervals handed over (13000 at the cap, 6500 by default, 0 for the negative one). It should check that the timers are set for lines 0 and 1 but not for lines 2 and 3. It should also check that the capped values are written back and that unstored defaults are not written.